In the web build, a sound the game asks for starts playing as soon as its file is available, even while the game is still mid-turn. Sound should only begin after the game's turn has ended and the file has arrived, so it lines up with what the player sees. The game must still never wait for a sound.

Today web_play passes the path and repeat flag straight to glimPage.playFile. The comment above it says a sound that has not been fetched yet plays once it arrives, and that the game does not wait. So start time depends only on the fetch. A cached sound starts at once, possibly before the turn's text and pictures are shown. A slow one starts whenever it lands.

I want playback held until the game's turn ends, then started once the file is also present. The game should still never block on the fetch. Blocking in the game's own code would stall the turn, so the scheduling logic probably belongs in files.js and the page side, and the glue stays a thin call. What still needs a look is how the page knows a turn has ended, and what happens when web_stop or a new web_play arrives before a pending sound starts. Probably the newest request should win, and a stop should cancel anything pending. A test should check that a cached sound does not start before the turn ends. It should also check that a sound still loading when the turn ends starts on arrival. Here, the only change is updating the comment to the new rule.